The check that runs after we write a DPI into an image rejects results the writer now produces on purpose, so good writes get reported as failures. A TIFF page, or a JPEG's EXIF block, that records its resolution in centimetres should keep centimetres, with values that still read as the requested DPI. A page with X and Y resolution but no unit should stay without a unit, since a missing unit means inches. An RGB JPEG that had no JFIF header should not be given one. The check should accept all of these and still catch real mistakes.

Today `DirectoryHolds` passes a fixed number to `EntryHolds` for each of the three records. XResolution and YResolution must equal `dpi` exactly, and ResolutionUnit must equal `kInches`. `EntryHolds` already checks the parts that matter for layout: presence unchanged, the entry usable, and offset and value offset unchanged. Only the final value test is too strict. A centimetre value such as dpi·50/127 never equals `dpi`. A unit kept in centimetres is not `kInches`. `JpegHolds` also requires JFIF on both sides, so an RGB JPEG that is rightly left without JFIF always fails.

I'd rather not write a second copy of the entry comparison, so I'll turn the value test into a predicate and keep the presence, usability and offset checks in one place. The unit predicate accepts the old value or inches, but only if the result is an absolute unit: inches, or 3 for centimetres. A unit of 1, meaning none, therefore has to become inches. For X and Y, I work out the unit the page ends up with. I pass nothing to `TiffDensityUnit` when no unit is present, which I expect it treats as inches; that needs a look. I then convert each value with `DensityToDpi` and compare the result to `dpi` using `Near` and `kPerMetreTolerance`. A value that fails to convert counts as a mismatch. `Near` has to move above its new caller. Comparing after conversion, instead of comparing raw numbers, covers both inches and centimetres the same way, and it tolerates rounding in the stored rationals.

For JPEG, JFIF presence must now be the same before and after. When it is present, the offset, unit and density checks stay exactly as they are. This also rejects a JFIF that appears where there was none. I need to confirm that the path which adds a JFIF to a non-RGB JPEG is not judged by this function, or is handled elsewhere.

The edge cases: a page where unit, X and Y are all missing goes through `EntryHolds` without calling the predicate. A missing unit with X and Y present must stay missing. A stored rational that is close to, but not exactly, dpi/2.54 has to pass. The tests should cover these:
- EXIF and TIFF in centimetres keep their unit.
- A TIFF with X and Y but no unit, on the first or a later page, keeps no unit.
- An RGB JPEG marked by an Adobe transform 0 or by R, G, B component names gets no JFIF.
- Resolution stored as SRATIONAL still verifies.

The test-side checker must agree on these rules, including the slack on near-equal values.